When reassembling a fragmented compound file, the search for a table's candidate places is cut off by the foreign-bytes limit, so a file whose pieces lie farther apart than that limit is not found, even when it fits within the file-size limit. The file's own size should be what bounds the search. Also, when gaps are too large to search among encrypted data, the best guess should still recover the file's own bytes rather than taking sectors as they lie.

Right now MaxSectors reads only MaxFileBytes plus MaxForeignBytes, and when candidates for a table are gathered, hi is t + maxForeign. So a small MaxForeignBytes (512 in the test, less than the gaps hold) keeps the reassembly from finding the file certainly, which the test currently asserts as if it were correct. I want the first candidate for each table to be looked for as far as the file is long, measured from the table count times entries per FAT times cluster size, capped by MaxFileBytes and never below the foreign bound. Once a first candidate is found, hi narrows to that candidate plus maxForeign, so later candidates keep the tight bound. MaxSectors has to grow to match, taking the larger of the two limits. Since the reach is now larger, I read the sectors ahead in steps of 8192 and let the place list grow with them rather than extending to hi in one go.

For the too-large-gap fallback, plain gaps among encrypted data can be split by how clusters look; the result stays uncertain. Tests should pin down that MaxForeignBytes 512 now finds the file certainly, that MaxFileBytes at half the file size fails, and that the guessed assembly equals db exactly.